Saving parameters to a file carries its own copy of the "write beside, then replace" logic and its own way of getting an error message. Every place that saves a whole file should share one behaviour: never a half-written file, and always a clear reason on failure.

Right now acSaveParametersExecute opens a QSaveFile at the chosen path, writes the text, checks that the byte count equals text.size(), and commits. If any step fails, it shows file.errorString(). The all-or-nothing guarantee is good. The problem is that it lives inline here. Probably other save paths repeat or skip it. Also, a short write that raises no error of its own leaves errorString at the generic "Unknown error", so the message after the caption may say nothing useful. I am moving this into a helper in a shared header that takes the path and data and returns an empty string on success or a reason otherwise. The form then only checks whether the reason is empty before calling ShowFileFailure with the same caption and text.

Returning a reason string rather than a bool keeps the call site to two lines and puts the job of choosing a message inside the helper. On a short write, the helper must supply its own reason. On any failure, it must not commit, so an existing target stays as it was. I still need to find the other places that write whole files and switch them over. Tests should check three things. A successful write returns an empty reason and leaves exactly the given bytes. A write into a directory that is not writable returns a non-empty reason. A failed write leaves a previous file at that path unchanged.